Printing a PDF into a file still breaks in several corners. A name near the 255-byte limit can't be printed, links that point to other links or loop aren't handled properly, and killed prints leave hidden temp files. New files get a fixed mode instead of the user's usual one, and read-only targets can still be replaced. Each case should succeed, or fail with the system's reason.

Today PdfFile resolves the target with a single symLinkTarget step. It makes a QTemporaryFile named ".name-XXXXXX.tmp" beside it, then forces read/write for the owner plus read for group and others on any new file. Following links one step at a time is not enough for a chain, and a loop has to fail with ELOOP rather than with some odd error. The template adds a dot and a suffix to the name, so a name at 255 bytes, or 81 Han characters plus ".pdf", probably can't fit. A print that was killed leaves its file behind. A read-only target would still be replaced by the rename. So I resolve the final target up front and keep its error for open(). I refuse an existing file that isn't writable with EACCES. I shorten the template when the name leaves no room, and I sweep old temps with the same template before creating ours. A new file keeps its umask mode. An existing one copies the target's mode, and I check that step too.

QTemporaryFile no longer fits the shared create and clean-up helpers, so the member becomes a QFile. The header then needs a destructor that removes the temp unless `committed` is set, and copying has to be deleted. discard() should also give a reason for an empty file, for the case of zero free bytes. The caller's message must drop ": " when the reason is empty. Tests should pin the long names, the looping links (untouched afterwards), and a disk with not one free byte.